Two behaviours of the INI-style profile file do not match what the program is meant to mirror. When an existing key is rewritten, its name is replaced by the caller's spelling, so a key stored as "Width" can come back as "width". A last line with no line end is also left without one, unlike every other line the program writes. Reading integers is too strict: leading spaces, a "+" sign, and a sign before hexadecimal ("-$10") are all rejected and the default comes back. The file should keep its own spelling of key names, end a rewritten last line in CR LF, and read integers the way the platform's text-to-integer conversion does.

Today WithValue builds the replacement line from the key the caller passes. When Locate finds the key, it copies the file up to the line's start, writes that key, "=" and the value, then copies from the line's textEnd onward. Because Locate matches the key, the caller's spelling can differ from what is on disk, and rewriting the key quietly changes it. That breaks the promise that every other byte stays as it was. And when the key sits on the last line with no line end, nothing follows textEnd, so the rewritten line also has none.

For the found-key case I take the name from the line itself: the line's text up to the first "=", trimmed, then "=" and the value. After that I copy the rest of the file from textEnd only if the line has its own line end; if not, I append CR LF, which is what new lines get. Building keyLine from the caller's key is still right for a key that gets added, so I build it only after the found-key case returns. I update the size reserved up front to cover both cases. Taking the trimmed name means spaces around the name and around "=" are not kept. The old code did not keep them either, so this is no loss. The class comment in the header must describe both points.

ParseInteger checks "0x", "0X" and "$" before "-", so a minus only works before decimal digits. "-$10" fails on the "$", and a leading space or "+" fails too, with ReadInteger falling back to the default. The conversion the program follows accepts leading spaces and an optional sign, and applies "-" to a hexadecimal pattern as well. So I skip leading spaces, read one optional "+" or "-", and only then look for a hex prefix. I skip only plain spaces, not tabs, and there is still no space between the sign and the digits.

For the result, I drop the split between hex and decimal. I take the magnitude as a 32-bit pattern and, if there is a minus, negate it in unsigned 32-bit arithmetic. Hex keeps its pattern meaning, so "0xFFFFFFFF" is -1 and "-$10" is -16. "-0x80000000" wraps to itself, as the platform's conversion gives. For decimal, the existing per-digit check against limit still bounds the magnitude, so the largest negative decimal still lands on the lowest value. Whether limit is chosen correctly now that the sign can come before a hex prefix needs a look when I touch it. The ReadInteger comment in the header changes too.

Tests should pin down the following. A key rewritten under a different case keeps the file's spelling. A last line without a line end comes back ending in CR LF. A line ending in a bare LF or in CR LF keeps that ending. A key added to an existing section or to a new section is unaffected. For ParseInteger: " 12", "+7", "-$10", "-0x10", "0xFFFFFFFF", "-0x80000000" and "-2147483648" all parse to their expected values. "", "-", "+", "$" and "- 5" are rejected.